The tool turns pictures into "Data"/"Rem" listings, either direct or indexed, as text or RTF. It has no way to turn such a listing back into a picture. A user who has only a listing cannot see what it draws or check that it is intact.

I want a `decode` command that reads a direct or indexed listing, from a file or from standard input (`-`), and writes a .bmp or .png. An optional `--transparent` flag makes colour word 0 transparent, for .png output only. When a listing is malformed, the user should get a clear message in Japanese or English that names the line and column at fault.

Every command in the tool reads a picture and writes something else: a listing, a palette, a report or a re-exported picture. A listing is meant to be typed or pasted into another program. Once a user holds one, nothing lets them check it, so a round trip back to a picture is the obvious gap. This file holds the bilingual message table, where each `Text` carries a Japanese and an English string. Each message that the new command can report belongs here beside the existing ones such as `WindowUsage` and `OutputIsAnInput`.

Most of the messages come from the parser, which is not in this file. That parser works line by line, and its errors need a place. I am adding `ListingLinePlace` and `ListingColumnPlace` as templates that come before a message as "PLACE: MESSAGE". The column form has two "%s" slots filled in order. The existing `format` helper replaces only one "%s", so the filling of several slots in order needs a look, and probably needs a helper of its own.

The errors follow the shape of a listing. The listing may be empty, or its first lines may be neither "Data " nor "Rem ". The size line may not match the direct form "Data WIDTH,HEIGHT" or the indexed form with COUNT and ADDEND. The size may go past the bitmap limits. The count may fall outside 1 to 256. The addend may not be an integer, or together with the count it may give colour numbers above 255. A "Rem " or "Data " line may be missing where one is expected, or the listing may end before its pixel data. Inside the data I need separate wording for a bad colour word of 4 hex digits and a bad pixel number. The pixel number may be 2 or 8 digits, and there is a form for when the width is still ambiguous. Decimal listings need wording for a token that is not a decimal number and for a colour word outside 0 to 65535. After the data is read, the count may not match the table, a pixel number may fall outside the table, and the pixels may be too few or too many.

RTF input needs its own message, `RtfUnbalanced`. The decoder should accept only RTF laid out the way the programs save it, not RTF in general. So the message states that limit rather than claiming the file is broken.

On the command line, `parseDecode` needs messages for several cases: a wrong number of operands, standard input with no `-o`, a listing whose own name already ends in .bmp (so the default output would overwrite it), and an output that is neither .bmp nor .png. It also needs one for `--transparent` with a non-PNG output. The extension check should ignore case. The shared option setup assigns `transparentAs` to every request, and a decode request has no such field, so that assignment has to be skipped for it. The help text needs the usage line, a description and the option in both languages.

Tests should cover each usage error, the default output name, and uppercase ".PNG". They should check that the place prefixes appear with the right line and column on malformed input. Count mismatch, out-of-table pixels, and too few or too many pixels each need a case. A round trip from direct and indexed listings, in text and RTF, should reproduce the picture. With `--transparent`, word 0 should become transparent, and without it, black.